When the page examines a configuration file, every warning it lists comes out in English. This happens even when the page itself is set to another language: a file of the wrong size, stray flag bits, entries never written, bytes past the end or outside their slot, text cut short by a 0x00 or 0xFF byte, an odd byte in a switch, overlapping entries. The rest of the page is already worded in the reader's language, so these English lines stand out and may not be understood. The warnings should follow the page's language, while keys, offsets and byte values stay exactly as mmscfg writes them.

Today ExamineConfigImage and its helper class Examiner build each warning by gluing English fragments around numbers. "bytes " is joined to Range(first, end) and then to " lie beyond the end of the file (" and so on. Range itself hard-codes " to ". WarnAbout prefixes the text with the qualified key and ": ". The text checks come from TextProblem, which returns English. So do the WarningsBeforeSaving messages passed through WarningText. Nothing in this path knows which language the page is in, so the result can only be English.

The project already has a word table (the Word enum with Say taking a language, a word and a list of arguments). I'll add entries for the examination warnings: ExamNeverWritten, ExamBeyondEnd, ExamOutsideSlot, ExamRange, ExamCutByByte, ExamByteInsteadOf, ExamSelectsNeither, ExamOverlap, ExamFileSize and ExamStrayFlags. I'll also use the shared AboutKey for the "key: text" framing, and bump kWordCount to end at ExamStrayFlags. Each call site then hands its pieces over as arguments rather than concatenating. That matters beyond simple translation, because word order differs between languages. A fragment-joining approach, even translating the fragments, would force English order on the others. Placeholders like {0} let each language place the key, range or byte where it reads naturally. Even the range "first to end-1" becomes a word, since " to " is itself English.

The language has to travel. ExamineConfigImage gets a Language parameter, defaulting to English in the header so existing callers still compile and behave as before. Examiner stores it as m_language, and Range takes it too. TextProblem, ReadFieldValue and WarningText need a language as well. That spills into the settings-file reader and the script binding, where ExamineFile now takes the page's language string and maps it through PageLanguage. Those callers all need updating. Probably the settings parser (AppendLiteral and friends) should move at the same time, since it shares TextProblem.

What stays language-neutral is deliberate. QualifiedKey output, HexByte (still "0x" plus two hex digits) and the decimal offsets and counts all stay as they are. They are the tokens a user would match against the file or mmscfg's own output, so they are passed in as arguments unchanged. The choice words from field.choiceWords are likewise passed as-is. WarningText keeps its exact old English form, where + ": " + message, when the language is English. Other languages go through CheckWordOf with the value's name.

One small subtlety: the never-written case and the overlap case both still go through WarnAbout/Warn. That keeps the existing m_warnedValues de-duplication against WarningsBeforeSaving intact. I'm only changing how the text is formed, not which warnings appear or in what order. WarnAbout can take the text by const reference now, since it is only an argument to Say.

Tests should pin down three things. First, the English output for every warning kind is byte-for-byte what it was before; the default language makes this a regression check. Second, a non-English run of the same malformed image yields the same number of warnings, in the same order, with keys, hex bytes and offsets appearing verbatim. Third, the cut-by-byte message carries both the byte's offset and the "reads n of m" counts. A check that every Word up to kWordCount has text in every language table would also catch a missing row.